When an .xlsx file's styles part has a cellStyleXfs list before the cellXfs list, the importer can attach the wrong number format to a cell. A cell's style index points into cellXfs only, so a number may come out as a date, or a date as a plain number, whenever the two lists differ. Real files usually have differing lists, so values can silently show differently from the sheet. Cells should be formatted by the cellXfs entry their index names, and the hand-written-cells test should catch any mix-up.

In the hand-written-cells test, the styles fixture gives cellStyleXfs and cellXfs the same two entries, with numFmtId 0 and 164. Because the lists are identical, the test passes whether the reader indexes into cellXfs, into cellStyleXfs, or into every xf element in document order. So it cannot tell whether style lookup respects the list boundary. My guess is that the reader collects xf elements without tracking which parent list holds them. I still need to check that in the styles parsing code and, if so, count only the xf children of cellXfs.

To pin this down, I change the fixture so the two lists disagree. cellStyleXfs gets a single xf with numFmtId 14, a built-in date format. cellXfs keeps 0 and then 164. If the reader uses the wrong list, or counts the extra xf, index 0 lands on a date format and index 1 shifts to General. Then the first cell of row 3 would no longer read "1904-01-01 00:00:00", and a General-styled number would probably come out as a date. Other values, such as "0.30000000000000004" and "-0.001", should then differ too. Putting the stray entry before cellXfs and making it a date format makes any misread show up in the expected strings, not pass quietly.

I also widen the test comment to say these are the styles of cells, not of cell styles. That keeps the intent clear to whoever edits the fixture next. The expected rows stay the same; I only re-indent the nested initializer so it lines up.